The second form (the design dialog, Form2) takes its colours from the desktop theme, so under a dark or custom theme it looks different from the main window. It should show the same fixed grey palette as the main form, keeping the two windows consistent whatever the user's theme.

Today the Form2 constructor installs font substitutes, sets its caption and its dialog window flags, but never touches its palette. So it inherits whatever the application or system palette provides. The main window, form1, builds its own palette by hand, starting from palette() and setting QPalette::Window to 192,192,192. The dialog therefore does not match the main window. Copying that three-line snippet into Form2 would leave two copies drifting apart. So I am putting the shared palette into formkit as fixedPalette(), in a new formkit/palette.h header, and calling it from both form1 and Form2.

In Form2 that means including formkit/palette.h and calling setPalette(formkit::fixedPalette()) early in the constructor, right after installFontSubstitutes, so child widgets created afterwards inherit it. Form1 also calls setAutoFillBackground(true). Whether Form2 needs the same for the window colour to show is something I still need to check.

A test should open Form2 and assert that its Window colour equals the one form1 uses. It should hold regardless of the platform palette.